Formatting across the sources has drifted. Some one-line helper functions sit inside anonymous namespaces, and their closing braces carry no marker. Trailing comments are padded out to different columns. Wrapped argument lists break at different widths from file to file. Switch cases are crammed onto single lines. This makes diffs noisy and reviews slower, because every edit invites incidental reflowing. The code should look as the project's standard formatter produces it, so that later changes show only real edits. Behaviour, including every test's meaning, must stay exactly as it is.

This test file for ZSettingsStore has the same inconsistencies as the rest of the tree. The anonymous-namespace helper Rgb is written on one line, and its closing brace has no "// namespace" marker. The five grade colours break after the third entry rather than filling the line. In MalformedValuesKeepDefaults, the trailing comments ("not 8 bytes", "would allocate gigabytes", "integer where a string belongs") are pushed out to a shared far column, which is not where the formatter aligns them. None of this changes what the tests check. It is pure layout.

I want to run the project's formatter over the code rather than hand-edit to taste. The other sources, once the same pass runs over them, show what its configuration produces. Functions are never left on one line: their braces go on their own lines. An anonymous namespace closes with three spaces and then "// namespace". Lines wrap near 120 columns, and a continuation line aligns under the opening parenthesis or brace. Trailing comments align only within a run of consecutive commented lines and sit three spaces after the code. Each switch case label gets its own line. In this file that means Rgb is expanded into a braced body. Its namespace gets the marker. The grades initializer keeps four colours on the first line and Rgb(255, 0, 0) on the next. The comment runs are realigned: the five consecutive commented lines form one group, and the isolated ones each take the three-space gap.

The same pass has to run over the other files at the same time, or the style stays mixed. That includes the OpenGL module view, where long conditionals and glDrawElements calls wrap and case bodies are split out. It also covers the colour settings header's Entry struct, the preview widget's C helper, the bitmap reader's U32/U16 helpers and its bit-depth switch, the surface Build declaration, and the test network builder's Pipe and Valve signatures. I should check that the formatter configuration itself is committed, so later runs stay stable. Any remaining files not yet reformatted still need a look.

The edge case to watch is that reformatting must not change tokens. Wrapping the grades vector must keep the five values in the same order, because NodeGradeColors and PipeGradeColors are compared against it exactly. Realigning comments must not move one onto the wrong statement. For tests, the existing suite is the check. Everything should build and pass unchanged, which shows the edit changes no test's outcome. Running the formatter a second time should produce no further changes.